In the client search window, typing "%" or "_" matches those characters literally, so an operator cannot find digits anywhere in a telephone, a surname anywhere in a name, or a word anywhere in a street. These should act as wildcards, and a search that begins with a wildcard should still fill the list quickly on each keystroke.

Today BuscaCliente::refill builds the list options from m_busca and the typed text. It sets percorreChave only for telephone searches that Cliente::muitos reports as having many matches, and it counts with Cliente::contagem(busca, texto). On the Cliente side, the filter is a plain begins-with that takes wildcards as themselves. Once "%" and "_" become real wildcards, a leading "%" cannot use a prefix index. Such a search with few matches would scan everything. Cliente::trechos, backed by the substring index, returns the narrowing query when the match count is under kTrechos. Otherwise it returns nothing, because walking the list's own order fills a page at once.

In refill I store that result in o.trechos. When it is set, I skip percorreChave, since the substring query already narrows the rows. I pass the same value to contagem so the count uses the same filter as the list. Tests should check leading "%" in every column and a leading "_" in names, several "%" in one search, "%" alone, and a search with no matches. Paged reads and the count must agree with the full list, whether percorreChave is on or off.